The picture library's code sits under `imagefiles/` and builds on `frames/`, but its types still live in the `quorvel::sim` namespace. That includes the library interface, the window painter, sheet cells and the Cairo-backed implementation. The namespace no longer matches where the code lives, and it hides which module each type belongs to. Move the picture library into `quorvel::imagefiles` and have it refer to frame types by their `frames` namespace. Keep the exported `QuorvelPictureLibrary` entry point and its interface-version check working, so the loader can still find and accept the library.

Today this file defines an anonymous `Library` class inside `quorvel::sim::pictures`. Each override forwards to a free function in `pictures`: OpenImage, WriteImage, CheckCompression, NewWindow and DrawSheet. The `extern "C"` function `QuorvelPictureLibrary` hands out a static instance when the caller's `interface_version` equals `PictureLibrary::kInterfaceVersion` and returns nullptr otherwise. Unqualified `World` and `View` resolve only because everything sits under `quorvel::sim`. Once the header moves `PictureLibrary` into `quorvel::imagefiles`, those names stop resolving, and the overrides no longer match the base declarations.

The fix is to rename the enclosing namespace to `quorvel::imagefiles::pictures` and write `frames::World` and `frames::View` in the signatures. I could add using-declarations to pull the frames names in, but they would only blur which module owns each type, and that is the point of the move. The `extern "C"` symbol name stays as it is, because the loader looks it up by that name and C linkage ignores namespaces. Its return type, the static instance's type and the version constant need the new qualification. The version comparison itself keeps its behaviour.

Other places have to change together. PictureLibrary.h, CairoWindow.h and its source, and the image-frame refusal stubs all refer to `sim::` types and need the new names; ImageCodec probably does too. Any other caller of `sim::PictureLibrary` or `sim::Pictures()` still needs a look. A test should load the library, call `QuorvelPictureLibrary` with the current version and get a non-null pointer back, and get nullptr for a mismatched version. A window or sheet round trip through the interface would confirm the overrides still bind.